Writing a 1-bit PNG paints the whole picture into a bottom-first raster laid out for bitmaps. It then inverts every byte of that raster and copies each row into a second, top-first buffer of scanlines with filter bytes, masking off the bits past the last pixel. Large barcodes therefore need two full-size copies and two extra passes over the data. The PNG path should paint straight into the scanlines the compressor reads, with no second buffer. The PNG files must stay byte-for-byte the same, and the bitmap output must not change.

Today `OneBitRaster` knows one layout. Rows are stored bottom first, `stride_` comes from `RowBytes(width)`, and the loops in `Fill` and `PaintBits` step through memory by subtracting `stride_`. `PixelIndex` reads the bit as the palette index, and `RowSpan` turns a nonzero index into a 0xFF fill. The PNG encoder depends on that layout. It allocates a raster, paints it, inverts every byte in place (the file's palette has the two entries swapped), and then copies each row, in reverse order, into a second buffer after a `kNoFilter` byte, masking the last byte.

What gets in the way is that the raster's geometry and bit sense are both fixed. I want the raster to describe any evenly spaced set of rows. It needs a pointer to the top row, a signed step from one row to the next, the number of pixel bytes in a row (kept separate from the spacing), and a flag that flips what a set bit means. The existing constructor keeps the bitmap meaning: the top row is the last in memory and the step is minus the row size. A `PngScanlines` factory points at the byte after the first filter byte, steps by the scanline stride (row bytes plus one), uses `PngRowBytes` for the pixel bytes, and sets `inverted`.

I could keep inverting afterwards and only drop the copy. But inverting during painting costs nothing: the choice of fill byte already depends on the index. So `RowSpan` takes a plain `set` bool. The raster works out that bool through `Span` and `IsSetBit`, which fold in the inversion, and the band painter in the other file builds its spans through `raster.Span`. The `PixelIndex` readback XORs with the flag so the result is still a palette index.

The edges need care. The word-at-a-time fast paths guard with `span.first + 8 <= stride_` and `base + 8 <= stride_`. With scanlines the spacing includes the next row's filter byte, so these guards must compare against `rowBytes_`, not the step. Otherwise an eight-byte read-modify-write could reach the next filter byte, or the end of the buffer on the last row. `CopyRowDown` copied `now * stride_` bytes from the row of lowest address. With either sign of step, the block must start at the lowest-addressed row and end after the pixel bytes of the highest one: `(now - 1) * |step| + rowBytes_`. That keeps it from touching whatever follows the last row. The filter bytes inside the copied block are all `kNoFilter`, so copying them over each other is harmless. The old mask of padding bits goes away. The scanline buffer starts zeroed, so padding bits stay clear unless something paints past `width_`. `Fill` clips to the width, and I should check that `PaintBits` and full-width spans never write past it either.

Elsewhere, the header needs the new members and a `Row(y)` that computes `topRow_ + y * step_`. The PNG encoder allocates `stride * height` bytes, writes the filter bytes first, paints through the factory, and passes the stride to `AppendZlibRows`. The `<cstring>` and `<span>` includes there can then go. I should look for any other caller that builds `RowSpan` with an index.

Tests should pin the PNG bytes down against the current output. They should cover widths that are and are not multiples of eight, text cells near the right edge where the word fast paths drop out, and pictures tall enough for `CopyRowDown` to double several times. Every scanline should still start with the no-filter byte, and the padding bits should be zero. The bitmap path should give unchanged output, and `PixelIndex` should return the painted index for both layouts.